Deep cleans should leave restore points that a user can list and roll back from. On Linux these need to live outside the Wine prefix, kept apart for each prefix, so that deleting or recreating a prefix does not take a user's restore points with it.

Today the only stable name for a Wine prefix lives inside CSingleInstance::KeyFor. It resolves the prefix with QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when that is empty, for example when the folder does not exist. It then hashes the UTF-8 path with SHA-256 and keeps the first 16 hex characters. The restore store now needs the same identity for its folder name under the XDG data location. Copying the hashing would let the two drift apart, and a prefix could then get one id for its socket and another for its restore points. So I am moving the computation into CWinePrefix as Id, next to SamePrefix, which already resolves paths the same canonical way. KeyFor becomes base plus a dash plus CWinePrefix::Id, and SingleInstance no longer needs its hash, QDir and QFileInfo includes.

RestoreDirectory uses "machine" for an empty prefix rather than hashing an empty string. The moved code has to return exactly the same value as before, or existing single-instance keys would change. A test should pin that down: equal ids for a symlinked path and its target, a stable id for a prefix that does not exist, and restore --list followed by restore putting the machine back.